The two list workbooks in this file, the collection summary and the list on accounts, each repeat the same steps to fill a built-in template. Each one writes the template to the temp folder, opens it, sets the header texts, fills the rows, finishes the workbook and moves it to the requested path. When the sequence is copied like this, the two copies can drift apart in cleanup or in their error messages. I want one shared path for filling a plain template, so both lists behave the same. Their output, refusal titles and messages must not change.

Right now `collectSummaryWorkbook` and `accountsListWorkbook` each run the full template sequence inline. They call `xlsx::writeBuiltInTemplate` with their resource (`CENRES` or `LISTADEINC`). They build an `xlsx::TExportXLSModel` on the temp folder and set a no-op document opener. They refuse with "Lipseste modelul …!" if `OpenTemplate` fails. Then they call `SetText` for each placeholder and `FillRows`, and `Finish`. They remove the written template and any existing file at `path`. Last, they rename the result onto `path`, and fall back to `unwritable` when `Finish` gives back an empty name or the rename fails. The two blocks differ only in the resource, the model name in the message, the refusal title and the list of placeholder/text pairs.

I'll put that sequence into a helper in the anonymous namespace, next to `unwritable`. It takes a small description of the template (resource view, the name the user knows it by, and the title for refusals), a vector of placeholder/text pairs, the `RowTable`, the destination path and the temp folder. It returns `std::optional<Refusal>`, with nullopt meaning success. Each caller then does `if (auto refused = …) return *refused;` and goes on to return its own data. The callers' return types are `Outcome<CollectSummary>` and `Outcome<std::vector<AccountLine>>`. A refusal-or-nothing result lets both of them convert through `Refusal`, so the helper doesn't need to be generic over the outcome type.

I keep the texts as an ordered vector of pairs rather than a map. The placeholders then get set in the same order as today, and the caller's list reads just like the old `SetText` calls. I also keep the model name as a separate field instead of deriving it from the resource. The messages say "CenRes" and "ListaDeInc" in mixed case, while the resources are upper case, so deriving it would change the text the user sees.

A few details need care. The refusal title must stay exactly what each caller used before: `CollectListTitle` for the summary, and the computed "Pe conturi la 01.01.%1" string for accounts. The accounts title is computed before the template is opened, which still works because it is only passed into the helper. In the summary function, the date comes from `selection.date`, with the clock as fallback, and it still has to be computed before the call, since it feeds the `#LADATA` text. On an open failure, the helper returns before removing the template file, as the old code did. I'm not changing that here. Passing `t.resource` as a `QStringView` built from `u"…"` literals is fine, because the literals have static storage.

Elsewhere, the CLI commands are moving to shared helpers (`openContext`, `outPath`) in the same effort. I should also look at the other workbook functions in this file, such as the arrears one. It may use its own template logic through `replaceWhole`, so it probably doesn't fit this helper.

For tests, I'll run the summary and accounts workbooks against a temp folder and check three things. First, the file exists at `path` and contains the header texts with every placeholder replaced and the rows filled. Second, an existing file at `path` gets overwritten. Third, an unwritable path gives a refusal with the same title and message as before. If the test setup lets me force a missing template, I'll also check the "Lipseste modelul CenRes!" and "Lipseste modelul ListaDeInc!" messages.